Iterating over a collection of elements that were written anew in a document, before it is saved, is unreliable. A range-for over something like `images[0].Pens()` after inserting a pen should yield every item in document order, here widths 5 then 12. Looping over a collection that was never written, such as `Symbols()`, should yield nothing. Today the iterators depend on the collection object they came from staying alive and unchanged, which a loop over a temporary collection cannot promise. Looping must be dependable wherever it is used, whether the elements were read from a file or newly written.

Right now `TXMLCollection<T>::iterator` holds a `const TXMLCollection*` along with an index and a pugi node. Dereferencing calls `collection_->isNew()` and then `collection_->Item(index_)`, and equality checks `collection_->isNew()` to decide whether to compare indices or nodes. So every step goes back through the collection object. When that object is a temporary taken from a chain of calls in a range-for, I suspect it, or something it relies on, can be gone before the loop finishes. Even if that does not happen here, the iterator's state depends on an object it does not own.

My plan is to make the iterator hold only what it needs. For a collection read from a file that is the pugi node, advanced with `next_sibling(T::ElementName)`. For a collection written anew it is the `TXMLNewElement*` and an index, and dereferencing looks up the item directly. That needs a free function, `NewItemOf`, which I get by pulling the body out of `TXMLElement::newItem` so the member just forwards to it. It has to be declared before the template, near the forward declarations, and moving `clearNew`'s declaration next to it keeps the helpers for new elements together. Equality compares all three fields, so no mode check is needed. `begin`/`end` pick the constructor based on `isNew()`, and `end` uses `Count()` as its index. I still need to confirm that `T` can be built from a `TXMLNewElement*`. `Item` probably already does this.

There are two edge cases. A new collection with no element gives a null `newElement()` and a count of 0, so begin equals end, and `NewItemOf` already returns null for a null element. A read collection with no matching child starts at a null node, which equals end. The test should insert at index 0 into a pen list that is not yet saved and check that the loop gives widths 5 then 12. It should also check that looping over `Symbols()`, which was never written, runs no body at all.